The set and import commands of velmor-vars let a user write a value into a key that the office policy locks. That quietly breaks the lock. Both commands should refuse such a change and name the office's value. A value that only looks different but saves the same as the office's (for example "-5" typed for a locked 5) must still be accepted.

Today the header offers ApplyOfficePolicy, which makes the locked rows of a domain take the office's values, and PolicyProblems. Nothing answers the question set and import both need: after the typed values are taken into a DomainState, which locked keys would a save write at something other than the office's value? TakeValues judges each value only by the field's rule and by what the save refuses, so a locked key passes. I want one check that both paths share, declared next to ApplyOfficePolicy. It returns, for each key, the value a save would write (empty when none) and the office's value as a save writes it. Comparing raw text would be wrong. The office's stored value has to go through the same state conversion and save writing as the user's, so that equivalent spellings count as no change.

Edge cases include rows that are not saved, and a key that is reached only as the partner of a moved value. Each key should be reported once. Building on that, TakeValues gets an optional policy pointer that refuses with a "locked by office" message. The command-line side also changes to pass the policy in. Tests should pin three things: a locked key set to another value is refused, the office's own value in a different spelling is accepted, and a partner-driven change to a locked key is refused.